Showing a large preview in the tree is slower than it should be. When a branch is marked as shown, every node costs a fresh buffer allocation and a child-count query on the tree, even though most nodes are leaf items. The status panels also convert text on every item. I want marking and status updates to stay cheap per item, with the tree and panels showing exactly what they show now.

Today `MarkShown` builds a local `pending` vector on every call and walks the subtree. For each node it sets `Visible` and asks `tree_.ChildCount(current)`, then pushes every child. Most shown nodes are items with no children, so the count query is usually wasted, and the vector's storage is allocated again on each call. My plan is to keep the work list as a member, `markPending_`, so its capacity is reused across calls. Then `NodeAppended`, which already touches the parent's `Shown` entry, also records `HasChildren` there, and `MarkShown` asks the tree only when that flag is set. Reserving the local vector would still allocate on each call, and recursion would only move the cost onto the stack.

The risk is a parent that gains children without its flag being set. `NodeAppended` returns early in some case before reaching the parent, so I still need to check that every path adding children sets the flag. I also need to check that whatever resets `shown_` clears the flag. A test should cover both cases. Marking a node whose children were appended should make all descendants `Visible`, with `Children` equal to the real count. A leaf should get zero. In the same pass, `SetStatusText` stores the raw string, and the `QString` is built only when a panel is actually drawn.